The view editor's SQL pane has a bare status bar that never shows the caret's line and column or the Insert/Overwrite mode. The trigger and procedure editors each wire up their own status panels by hand. All SQL object editors should show the same caret and insert-mode status, kept current as the user types.

Today the view editor header forward-declares QStatusBar and keeps a plain QStatusBar in m_statusBar. The constructor creates it in ClientArea() with nothing attached to the SQL text, so it stays empty. The trigger editor does this job itself with a TElStatusBar, a cursorPositionChanged slot and an eventFilter for the Insert key. The procedure editor fills a QStatusBar with static labels, one of which reads "Insert". Instead of copying the trigger editor's slot and filter into the view editor, I want one shared TCaretStatusBar. It takes the editor in its constructor and keeps the position and mode current by itself.

In this header that means swapping the forward declaration and the member type, and adding a StatusBar() accessor to match the trigger editor's. The .cpp has to include the new header and pass m_sqlText when it builds the bar. Trigger and procedure editors move over as well, and the trigger editor's SQLTextStatusChange and eventFilter go away. A test should check that moving the caret updates the line:column text, and that pressing Insert toggles the editor's mode and the label between Insert and Overwrite.